When the employers database in the data folder is damaged and its repair fails, the main window behaves inconsistently. The employer picker can still be used, even to pick an employer that an earlier folder left in the list. Commands that need an employer do not say why nothing happens. The user should get one message at start that names the file and says how to recover. Every command that needs an employer should repeat that message and open nothing. The File menu, the Help menu and the blank sheet should stay usable, because File > Opzioni is how the user chooses another data folder.

At present CaricaEroganti returns early when cnErog is not open, but it never disables selErog_. An earlier folder's employers can therefore still be picked. ImpostaErogante also runs regardless and would try to open an employer against a database that is not there. In esegui, every action found in azioni() runs with no check on the employers database. For a damaged employers database I want the reason stored once, when ApriConnessioneErog gives up, and read back through ArchivioErogantiGuasto() so it can be repeated. Re-running the check on each command would be slower and might give a different text. So esegui shows that stored text as an error and stops. The exceptions are the commands that make sense without an employer: all of mnuF (Opzioni is the way out), mnuInfo, and mnuStampa index 3, the blank sheet without reasons. A small predicate keeps that list in one place. I put this check before RifiutaSeFinestreAperte so the message comes first.

CaricaEroganti should set the picker's enabled state from cnErog.aperta() on every call. That way, once another folder is chosen, the picker is enabled again. ImpostaErogante should return quietly when the connection is closed, since the start-up message has already been given. The tests should pin down several things. Exactly one critical message names the file at start, with code 0 and nothing open. A menu command and a side-menu command each show that same text and open no subwindow. mnuF(3) stays enabled. Switching folders clears the stored reason, enables the picker and loads employer 1.